When a window shows part of the project, it fills in values of its own: a section's default flow, table values in the basics window, default addresses in the object window, and whatever the strang and overview windows compute on display. The change history does not know about these. The next recorded step then carries them, so undoing the user's edit also takes back values they never typed, or a step appears for nothing they did. Whatever a window fills in while showing the project should count as the project's unchanged state. Recording should also stay quick when strangs are inserted or deleted.

Today `ChangeHistory::record` does two jobs in one pass. It compares the live project with the stored images (`strangs_`, `valves_`, `head_`) inside the scope, builds a `Step`, and takes the new images over. Only after that does it decide from `all.input` whether to push the step, trim to `limit_`, set `s.Changed` and emit `changed`. The images only ever catch up with the project inside a call to `record`. So when a window writes defaults while displaying, those values sit as a difference until the next `record`, and they end up inside whatever the user does next.

What I need is a way to bring the images up to the project as it is without making a step. The comparison and take-over part of `record` is exactly that, so I split it into a private `take(scope, inputChanged)` that returns the step and reports whether an input changed. `record` keeps the label, the `section` for single-strang scopes, the truncation of `steps_` at `index_`, the `saved_` bookkeeping, the limit loop and the notice. A public `absorb(scope)` calls `take` and throws the step away. I prefer this to teaching every window to write its defaults silently or to snapshot the project separately, because the images are the single source of what counts as unchanged. The windows then call `absorb` right after they display: `FrmTeilstr::showSection` with the section's scope, `FrmStraenge::activated` with all strangs, `FrmGrundlagen` and `FrmObjekt` with the head only, and `FrmStrang` after each `ShowStrang` with the strang's scope.

Since `absorb` now runs on every activation and redisplay, the comparison has to get cheaper. Three things help. First, `same` gets a `QString` case that checks size and then compares `constData()` pointers before falling back to `==`. Images are copied from the live strings, so unchanged texts usually share their data and the check costs almost nothing. `compareHeads` should use it for `Rbez` too. Second, `sameSection` today calls `compareSections` and reads `.any`, which evaluates every field. Because it mostly rejects neighbours that already differ in their name, it should stop at the first differing field.

Third, the moved-strang check. At present it runs only after all sections of strang `i` have been compared against its old image, and only then does it look at `i + 1` and `i - 1`. After an insert or delete, every later strang pays the full section comparison for nothing. I move the check ahead of the section loop. It triggers when the head differs and `only == 0`, and it requires the neighbour's head to match and `sameStrang` to hold. It adds the head difference to `all` and pushes the pair `{old, strangs_[k]}` as before. The edge case is a moved strang whose head still matches its old slot. The neighbour check is then skipped and the step falls back to per-section images. That is heavier but still correct.

Other callers of `record` should behave the same. A step is still made only when an input changed, and the images are still taken over even when no step results, which is what lets calculated results pass without a step. It is still worth checking that `FrmStrang` calling `absorb` inside `projectChanged` during undo or redo does not disturb the images `apply` just set. It probably doesn't, because they already match the project.

Tests should pin down several things. Opening a section that fills a default flow, followed by an unrelated edit, should give a step whose undo leaves the default alone. `absorb` on its own must not emit `changed` or set `s.Changed`. After inserting a strang, the step should hold moved images for the shifted strangs, and undo should restore them. `sameSection` should agree with `!compareSections(...).any`, and `same` on equal strings with separate data should still be true.